The program's windows are fixed pixel sizes taken from twips. On a large or high-resolution screen the main window and its inner windows look tiny. When the main window is resized, the windows inside it keep their old size and position. Standalone windows such as panels, tables and the intro ignore the screen's size. Everything should scale with the main window's area or the desktop so the layout keeps its proportions.

Right now the header only offers adopting, showing, placing by twips and setting the minimized state of windows inside the MDI area. Windows put there keep whatever pixel geometry they were given. Panels like meld and einfF resize to fixed twip sizes and call a local centreOnScreen. So nothing relates sizes to the area or to the screen. I want one scale for the area: its viewport size against a design size of 11880 × 8310 twips, taking the smaller ratio. Inside windows remember their design position and size as properties. A filter on the area's viewport then refits every subwindow on resize, clamped wholly inside the area, and it skips minimized and maximized frames.

Standalone windows need a desktop scale instead. That is the largest factor at which the main window, its area plus about 20 pixels of menu bar, fills at most 85 % of the available screen. The open function sizes a window by that scale, caps it to the screen and centres it. That replaces the per-file centring.

One window, probably the table, should run to the area's right and bottom edges, so it needs a stretch option. Callers like meld, einfF and anima must switch over to the new calls. Tests should pin the area scale at design size (1.0), the desktop scale bound, and clamping on shrink.